The fetcher can only retrieve plain http addresses. Any https URL is silently skipped, and today most sites are https-only, so a large share of what users ask for never arrives. https addresses should be fetched over TLS, with the server's name checked against its certificate. It must be possible to trust extra authorities and, if the user chooses, to accept certificate errors while logging them. A refused certificate or failed handshake must be reported with a clear reason and must not be retried endlessly. The one case that does not need to work yet is https through a proxy, but it should fail with an explicit error.

Today the socket channel TSCX works in one way. Go takes a host, a port and a time-out, resolves the name unless the host is numeric, and tries the addresses one after another with a plain QTcpSocket. It fires OnConnect when TCP connects and OnFail when it gives up. SocketFailed takes no argument, so the channel cannot tell what kind of failure happened. The request side only calls Go and only accepts ProtocolHttp, which is why https never gets anywhere. Nothing on the channel can carry a TLS fault or the trust settings.

I want TLS to live inside the channel, not in the request. I'll add GoTls next to Go, and route both through a shared Start so that resetting state, checking the port and resolving the name stay in one place. GoTls needs a separate peerName. The request may connect to a cached address in m_connectHost, but both SNI and the certificate check need the name from the URL. If peerName is empty I'll fall back to host.

Inside ConnectNext I'll create a QSslSocket in place of the QTcpSocket when m_tls is set. The connection should count as open only after the handshake, so OnConnect keeps its meaning for the request code. The time-out should start again from the TCP connect.

I'll use a forward declaration for QSslConfiguration and hold it in a unique_ptr, so the header doesn't pull in the SSL headers. A null pointer means the library default. Extra authorities replace the system set inside a configuration rather than adding to it, so SetTlsSettings has to combine the system list with the given DER certificates. It reads the system list once, because every socket needs a configuration. Certificates that fail to parse are skipped. m_ignoreCertificateErrors turns sslErrors into accepted errors, which I'll keep in m_acceptedErrors so the request can log each one.

On failures, SocketFailed now takes the error code. A handshake failure, an internal SSL error or invalid user data should go to TlsFailed, which records m_tlsError and ends with OnFail without trying the host's other addresses. A certificate that one address rejects will be rejected by all of them. Every other socket error still moves on to the next address as before.

TlsError, AcceptedCertificateErrors and UsesTls are cleared at each new order and kept until the next one, so the owner can read them after the event. The request maps a non-empty TlsError to its own Tls kind with no retry. It rejects https with a proxy up front by failing with TlsThroughProxy. It drops a written :443 from the Host line of an https address. It also swaps its include for a forward declaration of TSCX. TSCX's header now includes TlsSettings.h and <vector>.

Tests should pin down several behaviours. A plain Go must behave as before. GoTls to a server with a self-signed certificate must fail with a non-empty TlsError, try only one address, and report UsesTls as true. Adding that certificate as an authority must let the connection through. Ignoring errors must let it through and list the accepted errors. A new order must clear both the error and the accepted list. peerName, not the connect address, must be the name the certificate is checked against. The Host line must be right for https on 443 and on other ports.